Word highlighting during speech is inconsistent between voice kinds. With the older Flite-based (SAPI4-style) voices, each reached word comes through with length -1, so the whole word cannot be lit. Highlights can also move backwards. Every word event should carry the full word's offset and length, whichever driver speaks it, and the highlight should never move back behind the word already lit.

Today CSpeechEngine hands itself to both drivers: m_sapi5 and m_sapi4 are built with *this, so their speechStarted, wordReached, speechFinished and attributesChanged go straight out to listeners unchanged. Flite reports positions only, so the kind-4 path gives a length of -1. The existing test even expects -1 for kind4 against 5 otherwise. Nothing in the engine measures the word or stops a stale offset from going backwards. I plan to give the drivers a private SpeechEvents, m_driverEvents, and relay its signals. speechFinished and attributesChanged pass straight through. On speechStarted I reset a WordHighlight with the text the active driver was given, and on wordReached I forward only what Accept returns, widened to the whole token.

I read the text back from each driver through a new lastText() rather than caching it in Speak. A reading may go to a driver directly, for example tagged text into a Flite file, which would bypass any cache in the engine. The check on m_nEngineKind picks the right driver. Both voice headers need the accessor and a m_lastText member, and the drivers still need to set it wherever they speak. The test should now expect length 5 for "ghijk" at offset 8 on both kinds.